Keyboard users lose their place when they jump to a member's ledger and come back. If I open a member's ledger from a spending chart or the member limits panel with the keyboard, focus does not land on anything in the ledger. When I press back, focus does not return to that member's open button either. Drilling down inside the ledger and returning to its root also drops the control I left. Focus should follow these jumps both ways, and the focus ring should show only when the keyboard, not the mouse, started the jump.

Today ClaimLedgerScreen::setDestination only stores the destination and tells the page stack to switch, animated or not. Nothing decides where the keyboard goes afterwards. A control on another page that triggers openMemberLedger, such as a MemberSpendingList row's open button or a MemberLimitsPanel surface, has its page replaced. Focus is left nowhere useful. The back button has the same problem in reverse. Within the screen, moving from the root to a destination and back loses the root control that had focus.

The jump crosses screens, and the ledger screen is a fresh widget that never sees the opener. So I'll put a small LedgerFocus namespace in the ledger header that holds process-wide notes. The opener calls noteOpening with whether it showed visible focus, and the ledger's first control takes focus in the same manner via takeOpening. On the way back, the back button leaves a Return with the member and whether focus showed. A MemberSpendingChart that lists that member looks it up with pendingReturn. It does this on showEvent and again after setSummary, since the page may rebuild its chart while settling, and then focuses the member's open button. A mouse click on the open rect notes false, so no ring appears.

The stale-note edge case matters. The return must not linger and hijack focus later. I'll forget it in a new destructor, guarded by m_leftReturnFocus. By the time the screen is destroyed the target page exists, because the shell keeps the old page until the new one's first frame, so that is probably the right moment. Inside the screen, setDestination records m_rootFocus when leaving the root with focus, and handFocus restores it on return or otherwise picks the page's first control. It acts only if focus was within the screen and the destination actually changed. Tests should cover keyboard round trips across pages, drilling down inside the ledger, and rings shown only for keyboard focus.